Importing many small blobs spends a large share of its system calls deleting files that never existed. When a new hash's entry completes entirely inline, the store still tries to remove its data, outboard and sizes files. These calls are pure overhead and hurt small-import throughput against LMDB. The store should skip them when no files can exist, and still clean up whenever files might exist.

Right now `merge_state` unions the stored state with the incoming one, writes the row, and calls `drop_unused_parts` every time the result is complete. For a hash that had no row, whose incoming state is complete with neither data nor outboard Owned, and whose handle never touched disk, nothing can be on disk. The deletes are wasted. By the comment I am adding, they are about a third of a small import's system calls. I decide whether files are possible before the union moves `incoming`. They are possible if a row already existed, if the incoming state owns files (a partial state counts as owning them), or if a handle may have written partial files. That last case covers a live handle that is not in memory, or a detached one from a deletion that has not expired yet.

I keep this conservative instead of tracking created files exactly, because a missed delete would leak files. The handle's completion path has the same waste: it schedules a sizes-file delete even for an in-memory entry, so that delete should only happen when there are files. The entry test should pin that the sizes delete happens only above the 16384-byte inline limit.